The analysis console only trims itself when the user presses Enter. An algorithm that writes in a loop keeps appending output with no bound, so the console text and the editor's undo history grow without limit during a long run, and the widget gets slower. After each write from a running algorithm, the console should also drop its oldest whole lines to stay near its limit. The newest output and the prompt must always remain, a single huge write must not be cut, and trimmed text must not come back through undo.

Today `RichEditKonsolaKeyDown` trims on Enter with a loop. While the document holds more than `ConsoleTextLimit` characters and has more than one block, it selects the first block and removes it. Each pass is a separate edit that the document records for undo, so the characters trimmed away are still kept in the undo stack. `ShowRunOutput` appends the name, value and a new prompt and never trims at all, so a writing loop in an algorithm grows the console without limit.

I will put the trimming into one helper, `TrimConsole(Target, Keep)`. It does nothing until the length passes `ConsoleTextLimit`. Then it extends a single selection block by block from the start until what remains is at most `Target`, but it never reaches into the last `Keep` blocks. It removes that selection in one edit, with undo/redo switched off for the removal and its previous setting restored after.

Enter calls it with the limit and keeps 1 block, the line being typed. `ShowRunOutput` calls it with `ConsoleTrimTarget` and keeps 2 blocks, the output line and the new prompt. Trimming after a write down to a target below the limit means a long loop does not pay for a trim on every write. Because only whole blocks go, one write longer than the limit stays whole until the next write pushes it out. `ShowRunInput` probably needs the same call.

The test should fill the console with many equal lines and check three things. First, after Enter the text that stood before the result is at most the limit and within one line of it, and starts with a whole line. Second, after `ShowRunOutput` the total is at most the trim target and within one line of it. Third, an oversized single value stays intact.